Loading a project file whose compressed body inflates to an absurd size currently fails with a generic zlib "insufficient memory" error, and only after a lot of memory has already been taken. A body like that is not a real project, so it should be refused up front with the project's own invalid-data message, and the loaded project should stay as it was. Body records whose tags fall outside the project format's own range of tags, including runs of zero bytes, should also be refused as broken data instead of being skipped.

Today LoadFromBytes hands the packed body to ZDecompressBuffer with only the library-wide default cap. So a small, hostile body can grow a buffer up to that cap before anything stops it. The error that comes out is the zlib-layer EZDecompressionError with "insufficient memory". That is not the project's kInvalidProjectData, so callers get a different message for what is really just a bad file. The existing bomb test in the compression suite even relied on the default cap to stop a 2 GiB stream. That ties the cap to memory that a 32-bit build may not have.

A real body is mostly pictures and sounds that are compressed already, so it inflates to little more than its packed size. The parts that do shrink well should fit under a fixed floor plus a modest ratio of the packed size. I give the body its own bound, kBodyFloor plus kBodyRatio times the packed size, capped at kZMaxDecompressedSize. I also measure it with ZInflatedSize before allocating. That way a body past its bound costs no buffer at all, and a good body is inflated once into a buffer of its exact size. To turn only the over-limit case into kInvalidProjectData, the compression layer needs a distinct EZOutputLimitError. That error derives from EZDecompressionError so existing catches keep working. Then InflateBody can catch just that one and leave real zlib corruption errors as they are. The default cap drops to 1 GiB, or 256 MiB on 32-bit. DecompressMemoryStream gains a maxOut parameter so its test can use a small cap rather than a giant stream.

In the record reader I stop skipping tags outside the format's family. A stream of zeros reads as endless tag-0, zero-length records. A tag far from the family, like 1 or 9999, is almost certainly garbage, not a record from a later version. Unknown tags inside the family are still passed over. So the header/unknown-tags test has to switch its filler records to in-family tags (7898 and 7999). The skip-past-the-end case also needs an in-family tag, so that it still fails for the reason its name gives.

The bomb test needs the ZeroBomb helper shared from the compression tests, so it moves into its own test-data header. With about 80 MiB / 258 matches, the packed stream is around half a megabyte. The bound is then 64 MiB plus sixteen times that, which stays below 80 MiB, so the stream is refused. The test pins the message to kInvalidProjectData. It also pins that Title is still "kept" afterwards. I still need to check that a failed load leaves the project untouched, given where ClearProject runs relative to the inflate.

The broken-streams table gains three cases: a run of 600 zeros, a tag below the family, and a tag above it. Each should throw cleanly. The truncation loop over every cut point should still throw for each prefix.